The fuzz targets' prompter answers questions from an input bit pattern, though no target uses more than "all yes" or "all no". It also keeps its own list of shown messages and a loose "showed only these" check. That check passes whether a message appears once or several times, and it duplicates what the scripted test prompter already records. The prompter should give every question one fixed answer, and the checks should compare the exact transcript of shown messages.

Today `BitPrompter` pushes each message into its own `shown` vector. It answers the i-th yes/no question from bit i of a pattern, but callers only ever pass 0 or 0xFF. The ROM-load target then checks `showedOnly({refusal})` together with `shown.size() == (outcome != Loaded)`, which means two separate conditions express one expectation. I'll have the fuzz prompter derive from `testing::ScriptedPrompter`, which probably records the transcript and offers `shown()` and `empty()`. It will answer yes/no questions with one fixed `Answer` and any other message with its `defaultAnswer`. This replaces the set-based helper, and `<set>` moves to the target that still uses it.

In this target I compare `prompter.shown()` directly. When loading succeeds it must be empty. Otherwise it must be exactly the refusal rendered by `testing::Shown` plus a newline. That newline depends on how `ScriptedPrompter` joins entries, so I still need to confirm the format. Which refusal applies is still decided by `clean`: "Out of memory" for a clean header region, "Bad Rom!!!" otherwise. The dictionary and project targets switch over the same way. There, `answers & 1` becomes an `Answer`.